The tag library's code now lives in the namespace fx::tagora rather than a bare top-level tagora. The tag-set tests still refer to the old tagora namespace, so they no longer build. They should compile and run against the new namespace with no change in what they check.

The tag-set test file opens the library with a file-wide using-directive for tagora. In one place, the test of a v1 record with a twenty-ninth comment character, it calls tagora::LoadId3v1Record with a full qualifier. Once the library moves under fx::tagora, both the directive and that qualified call probably fail to resolve, because a top-level tagora namespace probably no longer exists. The fuzzer entry point and the engine tests are being moved to the same namespace too, though the fuzzer drops its qualifiers for a using-directive inside its entry function.

The fix is to point the using-directive at fx::tagora and requalify the single explicit call. I could drop that qualifier and lean on the using-directive, but keeping the full name leaves the call as explicit as it was before and avoids ambiguity with any other LoadId3v1Record that is visible. None of the assertions change. Whether the file builds and runs against the library is the only check that matters here.